On the race screen, the goal board's word "ゴール" is part of the goal picture itself, so it stays Japanese whatever language the game is shown in. The distance posts along the course carry a round board that reads only "m", with no number, so they tell the player nothing about how far is left. I want the goal board to read in the shown language, and each distance post to show the metres still to run (for example "150m"), counting down section by section toward the goal.

Right now the scene builds each frame from prepared pictures. `RaceScene::scenery` draws the goal picture with `drawWhole` both in the normal run (when `st.sectionIndex == GoalSection`) and once everyone has finished. Otherwise it draws the gate for section 0 and `marker_` for every other section. All the text is baked into those pictures when they are made: `goal()` letters "ゴール" in white on the red board, and `sectionMarker()` draws a round white board with a red ring and a bare "m". No translation is applied there. The marker is also one shared picture, so it cannot carry a per-section number.

The fix is to take the lettering out of the picture makers and letter at draw time, where `qtr` and the race state are at hand. Making one goal picture per language, or one marker picture per distance, is the other route the code suggests. It would multiply the images, and it would still need rebuilding whenever the shown language changes. Drawing the text on top is cheap and follows the language as it stands.

For the goal, I'll put both calls in a small private `drawGoal` so the two goal paths cannot drift apart. It draws the picture and then letters `qtr(u"ゴール")` centred over the board's area. For the posts, the marker keeps its pole, and the race window draws a white rounded board with a red edge beside the post's top. The board's width follows the text's advance, so three-digit values fit, and it reads `num(metres)` followed by "m". The metres are `(st.sections - st.sectionIndex + 1) * 50`: posts count down 50 metres a section, and the goal section covers the last 100. I still need to check how `st.sections` relates to `GoalSection`, so that the post just before the goal reads the intended value and no post reads zero or less.

Both helpers scale the painter by `ratio_` so they can work in the pictures' logical coordinates. They wrap their work in `save`/`restore` so the scale, font, pen and antialiasing don't leak into the runner drawing that follows. The board is drawn with antialiasing so its rounded corners look clean. The includes for `gothic`, `qs`/`qtr` and `num` need adding. The header gains the `drawGoal` declaration. The picture makers lose their text and get a comment saying the race window letters the boards.

A test should pin down the countdown: each section index between the gate and the goal should give the expected metres string, and the values should drop by 50 per section. It should check that the goal word goes through translation. It should also check that the finished-race path letters the goal just like the running path.